Previews and thumbnails take a file's path as a Qt string, which is then converted back to a std::string. A file whose name the file system spells in bytes that do not survive that round trip cannot be previewed. Previews should use the path exactly as stored, so every listed file renders.

Right now the Previewer's request takes a QString, keeps it in the Job, and the worker loop calls job.source.toStdString() before RenderPicture. The rendered signal also sends the QString source back. The file list already holds raw std::string paths, so converting them to Qt and back again means any name that is not valid in that encoding can come out different. I'll change request and Job::source to std::string and pass the bytes straight to RenderPicture. The source parameter in rendered has no use: both receivers ignore it and match on the id instead. So I'll drop it rather than convert it back for display.

Callers need updating as well. PreviewPanel::refresh and the thumbnail request in FileListPanel should pass a new state_.currentSource. onCurrentRowChanged fills it from list_[row] when the row is in range and clears it otherwise. mFBrows2_Click should use it too. A test should request a path whose bytes are not valid UTF-8, call waitIdle, and check that a non-null image comes back.